After a spectrum scan, nothing on the graph shows where the absorption maxima are, so users have to hunt for peaks by eye. Each maximum should carry a small red arrow pointing at it from below the curve. The arrows must appear on screen and on the printed page.

Today Tgraphe draws the page, axes, grid, zero lines and one curve, either as polylines or as crosses through TraceMarques. It has no notion of marked points. The spectrum window is about to find maxima once a scan stops, and it needs a way to hand them to the graph. I'll give Tgraphe a public list of world points, a plain X/Y pair, and a private TraceReperes. Dessine calls it at the end, after whatever ModeTrace chose. Since printing and screen both go through Dessine on their own canvas, the arrows show in both without further work.

Each arrow goes under its point. Below a peak lies the band itself, so the arrow never collides with the axis titles. Its size scales from TailleMarque, and it is drawn in red. A point that MondeVersEcran leaves at -1 is skipped. The caller owns the list: a new scan must clear it, and the window does that when a scan starts. A test should check that the arrows appear in a printed drawing and that the list is empty after a new scan begins.